Names that come from the server, such as topic names, consumer group names, cluster and broker ids, hosts, racks, config names and values, and schema names, are printed to the terminal exactly as received. A server that puts escape sequences, C1 controls or DEL into a name can retitle, clear or recolour the user's terminal just by being listed. Failure messages already escape control characters. Table output should do the same, showing such characters as visible escapes. `--json` should keep printing the body exactly as the server sent it.

Today the UI's failure path runs the text through a local EscapeControls helper. The helper turns control characters other than newline and tab into \xNN, and turns C1 controls encoded as 0xc2 followed by 0x80–0x9f into \u00NN. That helper lives in an anonymous namespace in the UI source, so nothing else can use it. Table::Add copies cells into rest_ and calls addRow. addRow measures each line with DisplayWidth and encodes it as it stands, so a hostile topic name passes its ESC ] 0; … BEL straight to the terminal when `topics` prints its table. The same happens for groups, cluster, topic details and schemas.

The fix belongs in Table, because almost every cell there is the server's words. I'll move EscapeControls into a shared controls header so both UI and Table can call it. addRow takes an escape flag and both Add overloads pass true. Escaping every line costs an allocation per cell, so I skip it unless a control character could be there. A control character takes no column, so a line whose DisplayWidth equals its byte count has none. Only when the two differ do I run EscapeControls. If the result differs in size, I replace the line and measure it again so the column widths stay right. Wide or multibyte text also differs in width and gets sent through the escaper, but nothing in it changes.

Some rows hold the command's own ANSI colouring, and escaping those would print the colour codes literally. PartitionTable builds its in-sync cell with SuccessColor, so it needs a way to opt out. I'll add AddOwn for rows the command built itself and switch PartitionTable to it. Set stays unescaped, and its comment should say it takes the command's own text. Other callers that pass coloured cells through Add still need a check. UI::failed keeps escaping the whole failure text with the shared helper.

The test registers a hostile string with ESC, BEL, the CSI 2J sequence, the C1 byte 0x9b and DEL. It puts that string in most fields the listing commands show and checks that `topics`, `groups`, `cluster`, `topic t` and `schemas` each print the escaped form at least the expected number of times. It also checks that the output holds none of the raw control bytes and that stderr is empty. Last, `topics --json` must still print the body as received, raw bytes and all.